Every entry's trimmed length is stored twice: once by the main list profile, and again per column block by the column bounds. The column code should take its lengths from the profile's single table, in block-sized runs, instead of keeping its own copy. That removes a table that has to stay in step with the profile, and a copy step on every load.

Today the profile keeps EntryLengths as int8_t, sized MainCapacity + 1. BuildMainListProfile calls BuildMainListColumns at its end. The column builder fills its own EntryLength[block][lane] from MainEntryLength and clears it for each load. BoundBlock then memcpys ColumnBlockWidth bytes of it into bounds.length. I want BoundBlock to copy straight from the profile. That needs a header accessor, MainEntryLengthsFrom(k), which returns a byte pointer to entry k's length.

This only works if the profile table is laid out like a block. Entry k must sit at index k, and a full block of 64 bytes must be readable past the last entry. So I make the table uint8_t, size it MainBlockCount * 64, and memset it to zero on every build. Then entry 0 and every entry past MainCount read as 0, even when a reload shrinks the list. The header comment says the pointer covers MainCapacity + 64 entries. I assume MainBlockCount * 64 is at least that, but that still needs a check.

I take the column build call out of BuildMainListProfile, so the profile no longer drives the column copy. The header comment now says the profile is built before the column copy. Callers, including the block-bounds test, must call BuildMainListColumns themselves after the profile. A test should show that block bounds still pass every entry the closer look passes, with that test rebuilding the columns after the profile.